A horse marked as a non-runner ("NR" in the number column) is still treated as a contender. If its figures would put it at the top, it lands in the recoming list (RR), and the Best Rank and Best Recoming systems can recommend it for a bet even though it will not start. The non-runner should stay visible in the summa table R, but visibly marked as not running. No list or system should pick it. Its place in RR should go to the next strongest runner that actually starts.

BuildSummaTable fills R from TAB, sorts R by summa, and then copies the top RecomingCount(n) rows into RR by index from the end of R. Nothing checks the number column, so a runner whose number reads "NR" is ranked and listed like any other. BestRankRows looks only for a lime rank cell and membership in RR. BestRecomingRows looks only for a name match with RR's first row. Either can append a pick for a horse that is not running.

I want a single predicate, IsNonRunner(TAB, row), that compares the number text with the non-runner marker. I will make it visible so the best-of code can share it instead of repeating the comparison. In R, I keep the row but grey every cell's font and put the marker in the name cell's hint. After sorting, R's row order no longer matches TAB's, so the hint is how I recognise the row. Filling RR then walks R from the strongest row down, skips hinted rows, and stops once it holds the wanted count. The count is still computed from n, the full number of R rows. The simpler option is to drop non-runners from R entirely, but that would hide them from the user, and the task wants them kept in view.

In the best-of functions I also check TAB directly. RR could still name a non-runner, for example through a name clash or an edit, so neither function should rely only on RR being clean. The test builds four runners with the non-runner on the highest rank and gives it a lime rank colour. It checks that the non-runner sits at the top of R with the hint and a font colour set on its summa cell. It checks that RR holds Alpha and Bravo. It then forces RR's first name to the non-runner's name and checks that neither system writes anything to REP.